When the reward command is pointed at a general from another clan, or refused for a general whose check gives no reason, the message shown can be a reason left over from some earlier, unrelated command check. The reward refusal should always name the real cause, with a plain fallback when there is no specific reason.

Right now CmdReward calls CheckReward on whatever general is marked, even one belonging to another clan. In the kUnavailable case it shows GetCommandReasonText(), or "これ以上はできません" when that returns null. For another clan's general no availability check has run for this pick, so the reason list still holds whatever the last check said about some other command or general. An empty reason string would also get through, because only null falls back.

The other commands now route their pick refusals through cmd::PickRefusal. That helper rejects another clan's general with kOtherClansGeneral, runs CheckCommandAvailable, and falls back to kNoMore when the reason is null or empty. I'll do the same here. I test the clan first and map a foreign general to kUnavailable, so CheckReward never runs for him. The kUnavailable message then comes from PickRefusal(kCmdReward, g, kNoSiro). The bond and max-loyalty messages stay as they are. A test should mark another clan's general for reward and expect the other-clan message, never a stale reason.